Several program-level UI tests each define their own copies of the same two steps. One runs a menu command only after checking that it is enabled. The other finds a top-level menu by object name and opens it the way the user would. These copies tend to drift apart. The shared test fixture should offer both steps once, so every test runs commands and opens menus the same way.

The shared fixture already holds helpers such as the file-dialog chooser, and some tests now use that one in place of their own inline lambdas. Command running is still repeated. The host import and text viewer tests each have a static Run that calls UpdateActions, asserts the action is enabled, and triggers it. The site setup test does the same and then processes events. Menu opening is also copied: the site setup test's EnabledItems and another test's MenuItem both find the QMenu as a direct child of menuBar(), expect it to be non-null, and emit aboutToShow. I will move both into the fixture as static helpers, OpenMenu and RunCommand, next to the existing ones.

OpenMenu returns null when the menu is missing. The EXPECT_NE still records a failure, so callers can bail out with their own empty result. RunCommand uses ASSERT_TRUE, which only returns early from a void function, so it has to stay void. The site setup Run keeps its ProcessEvents step and calls the shared helper for the rest. The fixture needs QAction, QMenu, QMenuBar and the CommandTable header, and callers can drop includes they no longer use. The existing tests passing unchanged is what pins the behaviour down.